The public tarn C header, along with the client library and tests that go with it, does not follow a consistent format. Some lines run past the project's line width; the `tarnreap` prototype is one. The comments on the `TARN_*` result-code defines are also aligned one column further out than they need to be. I want the formatter's layout applied everywhere so the sources read uniformly and later real changes do not pick up unrelated whitespace churn.

The header behaves correctly today. The only problem is layout. The `tarnreap` declaration sits on one overlong line, while `tarnreap_timeout` just above it already wraps its trailing parameters under the opening parenthesis. The trailing comments on `TARN_EOF`, `TARN_TIMEOUT`, `TARN_NEWEST` and `TARN_OLDEST` are padded with two spaces after the longest macro where one would align them. I plan to run the formatter and keep its output rather than hand-editing, since only the tool's own result is stable on later runs. The same pass wraps long calls, lambdas and constructor initialisers in the library and test sources, and re-indents a continuation line in the packet code that was off by one column.

None of this changes meaning. The macro values (-9, -2, -14, -13), `TARN_DEFAULT_PORT` 6510, every parameter list and every statement stay the same; only whitespace and line breaks move. No new test is needed. The check is that everything still compiles and the existing suite passes unchanged, and that a second formatter run produces no further edits, so the layout holds.